When a batch run stops or is refused, the console only shows the result word next to each boring's source and destination. The reason, such as the refusal question or the conversion error with its file and record, is not shown. On a terminal the progress lines are overwritten anyway. A run's report records the messages it showed but not the answer each message box got. So nobody can tell afterwards whether a question was accepted or declined. The batch summary should say, on one line per boring, why each stopped run ended, and the report should keep each box's answer.

Right now `ReportingView::ShowMessage` appends the text to `report_.messages` and returns whatever the real view answers, and nothing keeps that answer. Going by messages alone, a completed run and a refused run that asked the same question look the same in the report. `ConsoleProgress::Finished` builds a line from `ResultText` and the source and destination. On a terminal it only redraws, so nothing about why a boring stopped survives until `Summarise`.

I'll record the answer in `RunReport` as a map from message index to `Answer`. I take the index before pushing the message. A map suits this better than a parallel vector, because some messages are told without a box (a boring refused before its run) and have no answer. Then I add `StopReason()`. It returns empty for a completed run. Otherwise it returns the last message with its newlines joined by blanks, so it fits on one console line. `ConsoleProgress` keeps these lines per boring index for non-completed outcomes and writes them all just before the summary, with the dry-run prefix when that applies. To make that testable, its output goes through an injected write function instead of calling `WriteStandardError` directly.

The tests should pin down several things. A completed run records {0: kYes} for its question and has an empty stop reason. A refused run records {0: kNo}, and its stop reason is exactly the question. A failed run records kYes then kOk. Its stop reason is the error text with both line breaks turned into single spaces, covering the header, the N4.TXT path and the "1 件目" line.